LoggerSession hands out its LoggerCore to anyone through a public core() accessor, so any caller can reach into the working parts and tick their timers. The session's public face should stop exposing these internals. Tests, benchmarks and the fuzzer still need to drive those timers by hand.

Today LoggerSession holds m_core by value and its header includes session/loggercore.h. Public core() accessors return it, and inline getters such as isLogging, intervalSeconds, energyToday and frameHealth read straight from it. The plan is to hold the core behind a std::unique_ptr, forward-declare LoggerCore, and move those getters and the destructor out of line so the header no longer needs the full type. frameHealth returns a const FrameHealth &, and the header now includes framehealth.h directly. Test code still needs a way in, so I'm granting friendship to one probe struct rather than keeping the public accessor.

In this fuzzer, the per-read energy tick and the finiteness checks on readings now go through SessionProbe::core(*rig.session) and include sessionprobe.h. The other tests, the benchmark and the end-to-end test get the same swap. The fuzzer should keep checking that every value in a reading is finite.